There is currently no way to export the graphics of an epoch as image files. Users want each graphic object in an epoch written out as a numbered PNG in a chosen folder. They also want to know how many files were written and which objects failed, so a single bad write does not lose the whole export.

Right now an epoch holds its graphic objects in epoch.graphics.items, each with an id and possibly a bitmap, but nothing writes them to disk. I'm adding a free function next to the existing object code that walks those items. It skips any object whose bitmap is missing or empty and names each file as four-digit zero-padded id + 1 with a .png extension, joined onto the folder with JoinPath. The actual write goes through SavePng from platform/image_io.h. I'm recording per-object success or failure in saveStatus instead of aborting, because one bad write shouldn't stop the rest. Returning the count gives callers a cheap summary.

The header comment says the folder comes with its separator. Joining via JoinPath probably handles that, but it still needs a check. SavePng's error string is currently discarded, which is fine for now. Tests should pin down three things. Empty or absent bitmaps produce no file and leave saveStatus untouched. The naming follows id + 1. A failing write sets saveStatus to 1, leaves later objects unaffected, and is excluded from the returned count.